The profile chooser offers only three categories today: "Flash Video", "General Video formates" and "General Audio formates". There is nowhere to pick modern video or audio targets. The chooser should also show "Modern Video" and "Modern Audio" headers after the existing three. Like the others, they should start collapsed when no settings exist, and the list should be sized to fit them. Existing category positions, the stored profile, and saved expand/collapse state must keep behaving as they do now, so current users see nothing move.

The chooser model builds one header row per catalogue category when it is filled. With no settings file, every header is collapsed and the current profile is read from the stored box name. Flash sits at header code -1, general video at -2 and general audio at -3. Format rows carry codes in the 100s for video and the 200s for audio. The tests in this file fix all of this with literal counts: three headers, 3 + 10 + 7 rows after a save and refill, and a main placement computed from three rows.

The need is new content, not a broken mechanism. Once the catalogue gains two modern categories, Fill produces five headers, so every count and code sequence these tests assert has to grow. The names "Modern Video" and "Modern Audio" are what users will see, so the tests should check them by their exact text, next to the existing names. That includes the existing misspelling "formates", which I leave alone.

One option is to fold the modern entries into the existing general video and audio categories. That would shift the format codes under -2 and -3, and it would change what expanding those headers shows. Saved collapse state and the remembered profile could then point at different rows. Appending two new categories after the existing ones is the better choice. Indexes 0 to 2 and header codes -1 to -3 keep their meaning, and the new headers take -4 and -5. The stored profile still resolves to "iPod Video MPEG-4" with code 1.

Edge cases are mostly about ordering. When general video is expanded, its rows must appear directly beneath it, and -3, -4 and -5 must stay below them. Toggling audio at row 14 must still insert 200 to 206, with 206 landing at row 21. The total then becomes 24 rather than 22, because the two new headers trail at the end. Collapsing video afterwards should leave the audio rows in place, followed by -4 and -5. Pressing row 7 is still outside the filled list, since only five rows exist, so it must keep doing nothing. After a save and refill, the new categories must come back collapsed, which gives 5 + 10 + 7 rows. For placement, MainFillPlacement(5) should give a height of 120 and a top of 409 - 120. I expect the arithmetic function itself needs no change, though the placement test deserves a look.

Other code has to move with the catalogue. ApplyVideoTag currently applies the catalogue's four-character VideoTag to any profile that has a video codec. The modern profiles probably use codecs where such a tag would be wrong, so the tag should only apply to mpeg4 and libx265. The shipped-catalogue conversion test picks list values by cycling through them. The modern profiles probably offer keeping the source's own size and rate, and that test has no real source to take them from, so it should step past that entry.

In this file, the tests should pin the five collapsed headers with their names and codes in order, the 120-high placement, the full code sequences with -4 and -5 at the tail through each expand and collapse, and the count that survives a save and refill.